When someone types, deletes or replaces text directly in the long text pane's edit control, the change has to land in the pane's UTF-8 text at exactly the right spot. That must hold next to two-byte characters, characters outside the Basic Multilingual Plane (surrogate pairs), and LF, CR LF or lone CR line ends. It must also hold both while the control still shows the edited rows and after scrolling has given it other rows. Nothing checks this today, so offsets that slip by a unit or two could corrupt or misplace text unnoticed. These cases need to be pinned down.

The pane keeps the whole text as UTF-8 and hands the rich edit control only a window of rows. The tests reach it through setText, scroll, caretAfter, handle and text. The existing tests cover selection that grows past the rows first held, but none of them edits through the control itself. An edit made with EM_REPLACESEL is counted in the control's own units. Those are UTF-16 code units, and each line end is a single character however the text spells it. The pane has to turn that back into a byte range in its UTF-8 text. There are several ways to get this wrong by a small amount: a surrogate pair counted as one unit, é counted as one byte, or CR LF counted as one byte. I probably need to check that mapping in the pane as well. This test is where I pin down what it must produce.

I am writing one parameterised test rather than a handful of near-copies. Each case names where the caret goes (caretAfter with a wide string), how many code units after it to select, what to type, and a UTF-8 fragment that appears once in the text along with what it must become. The expected text is then the original with that single fragment swapped. That keeps every case readable as a before and after, without me hand-counting byte offsets in the assertions. The text is 300 lines of "line N é😀", with endings cycling through LF, CR LF and CR. Every kind of line end then sits near both multi-byte characters, and the file is long enough that the control only holds part of it. I scroll to the bottom first, so the edited rows are not the first ones held.

The cases are chosen around the boundaries. Typing after the emoji checks that the two code units of the pair map to four bytes. Selecting two units after é and typing ü replaces the whole pair with a two-byte character. Deleting one unit after the emoji on line 251, which ends in a lone CR, and on line 253, which ends in CR LF, checks that one control character removes one byte in one case and two bytes in the other. Typing "\r" after é on line 252 pins a typed line end as a lone CR in the text. The last case selects 12 units starting after "line 255 ". That covers é (1), the pair (2), the LF (1) and "line 256" (8). The case then checks that a selection spanning a line end removes exactly those bytes and leaves the following space alone.

Each case asserts twice. The first assertion runs right after the edit, while the control still holds the rows. The second runs after scrolling to the top and back to the bottom, so the control has given up those rows and loaded them again from the pane's text. If the edit was only kept in the control, or was written back at a shifted offset, one of the two checks should catch it.

I name each instantiation from its case's name field, so a failure says which boundary broke. The fragments are written as explicit byte escapes so that the source encoding cannot change them.